Several source files have drifted from the project's formatting style. Lines run past the column limit, short functions are spread over several lines where one would fit, and there are stray blank lines and uneven comment alignment. The code, tests and benchmarks should be brought back to the configured style without any change in behaviour, so that later diffs show only real edits.

In this file, `KXSLucene::addDocuments` spreads its parameters across three lines in a way the formatter would not produce. Its call to `writeDocuments` with `WriteLimits()` also runs past the line limit. `KXSLucene::optimizations()` is a one-line body split into a braced block, even though it fits on a single line beside its neighbours. The fix is to re-flow the parameter list, break the long initialisation after the `=`, and collapse `optimizations()` onto one line.

I will run the project's formatter, not hand-edit, so the result matches what the tool enforces. Hand-edits would drift again. Nothing semantic changes. The logic, the comment about the last document per identifier, and the relaxed atomic loads all stay the same, and `writerSessions()` and `termDictionaryWalks()` keep their shape. The other files need the same pass: long `KXLOG` and `EXPECT_EQ` lines, the benchmark registration chain, the lambda passed to `submitDocuments`, comment alignment and a doubled blank line. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.